The Sv39 MMU tests only exercise translation pieces in isolation, such as the host TLB and its flush. Nothing checks that complete instructions run correctly through the normal execution loop when translation is on. We need coverage showing that, in S mode with Sv39, an instruction fetched through translation can do a translated load and a translated store. A page fault must enter the M-mode trap with the right cause, tval and epc, and leave data translation direct. A guided load page fault from the DUT must also be honoured. This guards the end-to-end path that co-simulation relies on.

The existing tests in this area check translation in isolation, for example that a TLB flush invalidates every entry, and then check guided faults on the Sv39 fixture directly. What they do not cover is whole instructions going through cosim_exec and cosim_guided_exec with translation active. Bugs that only show up when fetch, load and store translation interact with the interpreter loop, the trap entry, or the guided-exception path would slip past them.

I plan to add a fixture derived from Sv39 that places a two-instruction program, ld a0, 8(a1) followed by sd a0, 16(a1), at physical 0x8003c000 in golden memory. The existing page tables probably map VA 0xc000 there and VA 0x1000 to PA 0x80030000; that needs checking against Sv39::SetUp. I seed 0x80030008 on the REF side with a known 64-bit pattern, set mtvec to 0x80007000, set pc to 0xc000 and set a1 to 0x1000. Writing the code into golden memory, rather than going through the REF copy, follows how the fetch path is fed in this fixture. I still need to confirm that fetch reads from golden.

The first test steps one instruction at a time. After the load, a0 holds the pattern and pc is 0xc004. After the store, I read back 0x80030010 through COSIM_TO_DUT and expect the same value, with pc at 0xc008 and the mode still S. The second test points a1 at 0x3000, which is the page with A = 0. A load there must fault. That means a trap to 0x80007000 in M mode, with mcause EX_LPF, mtval 0x3008 as the faulting VA (base plus offset), and mepc 0xc000. Data translation should also report MMU_DIRECT afterward, since M mode without MPRV must not keep translating through the stale S-mode state.

The third test uses a guide that forces EX_LPF with mtval 0x1008, an address the REF can translate on its own. The REF has to trust the guide. It should print exactly "[VOREL]: force raise LPF\n", trap to mtvec, record the guided cause and mtval, leave a0 unmodified at 0, and clear cpu.guided_exec afterwards so the guide doesn't leak into later steps.

No production code should need to change if the loop is already correct. If any of these expectations fail, the fix belongs in trap entry or in the guided path, not in the tests. The magic encodings kLdA0 and kSdA0 need a comment explaining what they are.